When a batch is refused because two files are the same recording, or because one code is given to two different recordings, the message names the files by their full path. That is long and noisy, and it reads differently from the ledger messages, which name a file by its folder and its name, like "CD1/01 Opening.wav". A file that already has a name in the plan should be called by that name. Also, a refusal because a code already belongs to another file should carry that file's path, so whoever reports or acts on it knows which file it is.

Right now `shownPath` just returns `p.string()`, the whole path. `batchRefusals` uses it for both of its messages: "is the same recording as …" and "is also given to … in this batch". `describe` has its own inline version that keeps only the parent folder's name and the file name, and falls back to the bare file name. So the two kinds of refusal name files in two different ways. The batch ones also ignore the `name` a `Planned` may carry. Probably that is the name as a list gave it, which is the one the user would recognise.

I'll move `describe`'s shortening into `shownPath` itself, so there is one rule for how a file is named in a message, and have `describe` call it. A small `nameOf(Planned)` then prefers `p.name` when it is not empty and falls back to `shownPath` of the identity path. I'll use it for each file the batch messages name. I could have added a second helper and left `shownPath` as it is. But nothing else in this file needs the full path, and two rules would just drift apart again.

The edge cases come from the existing condition. A bare name like "x.wav" has no parent, so only the file name shows. A file at the root has a parent, "/", but that parent has no file name, so again only the file name shows.

Separately, the ledger refusal for a code already given to another file will also carry `other->file.identity.path`. The `Refusal` struct needs a member for that, after `unsure`. Every place that builds a `Refusal` with brace initialisation still needs a look so the new member gets a sensible default.

Tests should check the exact batch message text:
- with `name` set, the name is used;
- with `name` empty, a path like "/a/CD1/01.wav" shows as "CD1/01.wav";
- a bare file name shows as is.

They should also check that the "was given to" refusal carries the other entry's path, and that `describe` output stays the same.